Starting a write on the serial device wrongly ends an event wait that is already running. The waiter gets back no events, as if it had been cancelled, even though nobody asked it to stop. Writes and mask changes can also cut short the quiet gap used to decide when incoming bytes have finished arriving, so received data may be reported early or in fragments. Only an explicit wake-up request should end a wait. Other activity should only make the wait look again.

Today WakeEventWait does two jobs. It sets FWakeRequested, and it writes to the eventfd FWakeFd. StartWrite calls it so that the event wait starts watching the output queue drain. But setting FWakeRequested probably makes the running wait return empty-handed, so any write looks like a cancellation to the waiter. SetEventMask writes to the eventfd itself, with the same bytes copied inline. I want one helper, Nudge, that only writes to the eventfd. SetEventMask and StartWrite will call it, and WakeEventWait will set the flag and then call it. The header needs the new private declaration. The old comment in SetEventMask said a mask of 0 ends the wait. Whether that still holds depends on how the wait handles an empty mask, and that needs a look.

GatherReceived polls FWakeFd for QuietGapMs between looks at the queue. The counter is not drained there, so after any nudge the poll returns at once on every pass. That makes a busy loop, and the quiet gap is no longer measured. Reading the counter there would steal the nudge from the event wait. So I use a plain sleep instead. A real wake-up request is then noticed at the next look, at most one gap later. I am also raising QuietGapMs from 2 to 3 to give a little more margin.

Tests should check three things. A StartWrite during a pending wait must not end it with no events. An explicit wake must still end it. A burst that arrives while writes are running must be reported as one piece, not fragmented.